A BMP stored top-down, with a negative height, can claim an enormous picture. The loader should refuse it with the "too large" failure, the way it refuses a vast positive-height picture. It should not try to allocate memory first and then fail for lack of memory.

The broken-files test already covers a header that claims a huge width through `hugeBmp`. A negative height at offset 22 marks the rows as stored top-down. I suspect the size check takes the height as signed, or negates it only after allocating. If so, a height near -0x7FFFFFFF slips past the size limit and goes straight to allocation. Then the failure reason is out of memory, not "too large", or the result depends on how much memory the machine has. The loader code still needs a look to confirm where the magnitude is taken. The fix is to use the absolute height, computed without overflow, in the same size check before any buffer is made.

I am not adding a separate check just for top-down files. Both orientations should go through one limit, which keeps them consistent. In the test I build `tallBmp` from the valid `bmp` and write -0x7FFFFFFF as its height. The test then asserts that `LoadImageFile` returns nullptr and that `LastImageLoadFailure()` reports exactly "too large". The exact reason is what shows the refusal happens before allocation, not after it. The test removes the file afterwards.